The VideoSync test still includes its header from the old engine location. Now that the video output code is grouped into its own engine directory, the test has to build against the header's new location. It also needs to follow the project's line-width formatting, like the other tests being reformatted.

The test file includes "engine/VideoSync.h". The video output pieces, VideoSync among them, now sit under engine/vout, and the transcoder's video output code already includes "engine/vout/VideoSync.h". The old include path would break this test's build, so the include has to point at the new place. Nothing about DecideVideoSync or WriteCopiesUntilBroken changes here. The tests should keep exercising the same behaviour. For example, StopEndsDuplicationAfterCurrentCopy still expects 3 copies when the stop flag is set during the third, then 0 copies and 3 total calls.

The other change is purely layout. The lambda in StopEndsDuplicationAfterCurrentCopy is laid out the way the formatter now wants it at the project's column limit, matching the rewrapping in the other test files. I keep the logic and the trailing comment untouched. The only check is that the test compiles and passes as before.